The random PDF object generator keeps dictionary key names in a hidden per-thread slot, and that slot is reused on every call. Key ownership is awkward, and a later key silently frees the previous one. Each generated dictionary key should have clear, local lifetime, and the name generator should have one plain contract.

Right now `Name(bool keyOnly)` has two modes. When `keyOnly` is set, it stores the new `CPDFName` in a `static thread_local std::unique_ptr` and returns the raw pointer. That pointer is only valid until the next key-only call resets the slot. The dictionary branch of `Any` dereferences it right away inside `Insert`, so it probably works today. Still, it depends on `Insert` copying the key and on nothing nested calling `Name(true)` while the key is in use. `Any(depth - 1)` is evaluated in the same expression, and it can recurse into another dictionary. Argument evaluation order is unspecified, so the recursion can reset the shared slot and free the key before `Insert` reads it.

I'm dropping the flag and the static, so `Name()` always returns a fresh heap object. The dictionary loop wraps each key in its own `std::unique_ptr` before calling `Any`, which keeps the key alive across the recursive call and frees it afterward. Other callers of `Name(true)` need a search; default-argument callers stay the same. A test should build deeply nested dictionaries and check that every key survives intact.